Recording a submission in the history is slower than it should be. Each row written pays for extra bookkeeping that costs more than the rest of the insert, and long submission runs write a great many rows. Writing should be cheaper. Reading the history has to stay correct: rows come back in time order, and rows with the same time keep the order they were written in. That must still hold when the system clock was set back between writes. Filtering by a "since" date must also keep working.

Today the submissions table carries an index on time, submissions_by_time, and the query behind submissions() sorts with ORDER BY time, id. Every insert has to keep that index up to date, and that work is more than the rest of the row's insert. The index pays off only when reading, which is rare next to writing. I am dropping it with a new migration step, "DROP INDEX IF EXISTS submissions_by_time", so older databases lose it when they upgrade. The query will order by id alone, and the time ordering moves into C++.

Rows are written as time goes on, so reading in id order nearly always gives time order already. I check with std::is_sorted and return at once in that case. When the clock was set back, a few rows sit out of place. For those I stable-sort a vector of positions, not the records, so rows with equal times keep id order. Then I apply the permutation one cycle at a time, which moves each record about once. Sorting the records directly would shuffle the heavy strings at every step. The since filter still runs in SQL on time >= ?3, just without the index behind it.

Writing gets cheaper in smaller ways too. flush() binds with SQLITE_STATIC through new bindUncopied and bindBlobUncopied, which is fine because pending_ keeps the records in place until run(). The driver reuses the time text within the same second and keeps only kAnswerHeadBytes of the answer.

The tests should pin down three things. First, rows written across a clock set-back come back as "ceabd": by time, and in write order within a time. Second, a since filter keeps "abd". Third, an upgraded database has no index on submissions, and an older row written after the upgrade reads back first.